Freeing a changelog record does not always give its memory back. One freed record per thread is held for reuse and only released when that thread ends. A consumer that frees everything still shows a live block, and reuse quietly depends on which thread frees the record. Each record taken from the receive call should be its own allocation, and freeing it should release that memory at once.

Today `zvapi_changelog_recv` takes its buffer from `new_record()`. That function returns the thread-local `cache.spare` if there is one and otherwise mallocs `CHLG_REC_MAXSIZE`. `zvapi_changelog_free` parks the record in `cache.spare` when the slot is empty, and only frees it when the slot is already full. The held buffer is released only by the `record_cache` destructor at thread exit. So a caller that has freed every record still owns a block it cannot see. If a record is received on one thread and freed on another, the block moves into the second thread's cache. The design also relies on a thread_local destructor in a library, which probably gets awkward if the library is unloaded while threads are still alive.

I considered keeping the cache and adding an explicit flush, but the saving is one malloc per record, and that does not justify the lifetime rules. I am dropping `record_cache` and `new_record` entirely. Receive mallocs directly and still returns -ENOMEM on failure. Free calls `free(*rech)` and clears the pointer. A null `*rech` stays harmless because free accepts null, so the separate check goes. A null `rech` still just returns 0. A test should receive and free records repeatedly, with two in flight at once and with frees on another thread, and show under a leak checker that nothing stays allocated afterwards.